Today the MIDI keyboard always plays the synthesizer at fixed pitches. Keys should be able to play with adaptive tuning, where pitches are retuned as the music goes on. It stays off until a tuning setup is given. The window needs a handle on this tuning from the instrument rig so it can switch it on, configure it and inspect it.

InstrumentRig owns the synth controller, the MIDI input, a last-played-key tracker and a MirroringNotePlayer, keys_, that sends MIDI input to the synthesizer and to the window's outside player. Nothing sits between the keys and the synthesizer that could change pitch. So adaptive tuning has no place to live, and the rig has no accessor the UI could use to reach it. I will add a shared AdaptiveNotePlayer member, adaptive_, that wraps the synthesizer as the keys play it, plus an adaptive() accessor next to synth().

I declare it before keys_ so it exists when the mirroring player is built. The mirror can then take the adaptive player in place of the raw synth, while the window's outside player keeps getting the untuned notes. That wiring goes in the constructor, which still needs a look, as does how AdaptiveNotePlayer passes notes through untouched while no setup is set. Tests should check that with tuning off the synth receives exactly the notes it received before. They should also check that after set_tuning the MIDI keys reach the synth retuned.